While the log server runs, there is no way to ask it how its forwarders are doing. Their counts only show up in drop reports or at shutdown. Operators need an on-demand snapshot without stopping or restarting the server. For a plain process, that means sending SIGUSR1. Under a service manager, it means the service's statistics control (128). The server should answer by writing each forwarder's current counts to the diagnostic log and keep running.

Today the main thread accepts one cross-thread request: RequestStop. The stop-signal watcher and the service control handler call it. It sets an atomic flag and, under FQueueLock, releases the queue's waiters and wakes the queue. The main loop alone owns the diagnostic log and the producer holder. A request from a signal or control thread therefore cannot write the statistics itself. I will mirror the stop path. A new RequestStatistics stores an atomic FStatisticsRequested flag and wakes LogQueue under the same short lock. It does not release waiters, because the server keeps running. Each pass of MainLoop exchanges the flag to false and, if it was set, calls WriteStatistics. That function asks ProducerHolder for one line per forwarder and logs a header of the form "STATISTICS ON REQUEST: N FORWARDERS" followed by those lines. I use exchange rather than load-then-store so that a request arriving during the write is not lost. Several requests before one pass collapse into a single report, which is fine.

Beyond this header, tServiceControlTarget gains a pure virtual RequestStatistics. HandleServiceControl handles control 128 and reports no status. It does nothing when the main control is null. Other user controls are still ignored. Run passes a second callback to TStopSignalWatcher for SIGUSR1. The fake and tMainControlTarget need the new override. Tests should pin down the control table, including the null case and 0x81. They should also check that SIGUSR1 under the service manager logs "STATISTICS ON REQUEST: 0 FORWARDERS", that the child keeps running, and that the next notification is the stop's first.